Every change statement run through Sql_Execute or Sql_ExecuteCommit does heap work that repeats the same result on every record. It copies the statement text just to look up its cached translation, parses the text again for a savepoint, and builds a fresh vector and strings for the bound values. A batch job that writes many records with the same statement pays this cost each time. After a record's statement has been seen once, it should cost no more allocation or parsing. Behaviour must not change, including the savepoint handling that ends a transaction early.

Today TranslationOf keeps a std::map<std::string, db::Translated> keyed by statement text. Each call to find(text) with a const char* builds a temporary std::string, so every lookup allocates once the text is longer than the small-string buffer. ReadyForChange then calls SavepointOf(text, kind) every time, which scans the text again and returns a new std::string. Sql_Execute and Sql_ExecuteCommit each declare a local vector of db::Value and a savepoint string. Inputs clears that vector and push_backs a freshly built Value per bind, so the string for each text value is allocated anew, and so is the vector's storage. None of this depends on anything but the text and the values, yet it is redone for every record.

The savepoint name and kind are fixed by the text, just as the translation is. So I want one cached entry per text that holds all three: the Translated, the savepoint and the kind character. I will replace g_translations with a map of such entries and declare it with std::less<>. That lets find take a std::string_view of the text with no copy, and the key string is built only on first insertion. TranslationOf stays as a thin wrapper so its other callers keep their signature. The entry is worked out once in StatementOf, and a failed translation is cached and reported the same way as before. Pointers into a std::map survive later insertions, so handing out a const pointer to the entry is sound. Sql_Disconnect must clear the new map as it cleared the old one, because the translation depends on the connection's dialect.

For the inputs, a function-local vector would still start empty on every call. Instead I keep one file-level vector that ReadyForChange fills. Inputs then resizes it to inCount and overwrites each element in place, so a text value's std::string keeps its capacity from one record to the next and assign reuses it. This only works if every field is reset each time. A reused slot may have been null, or an int where it is now a string, or the other way round. So I set null to false, set isInt and i, and clear s for ints. Whether db::Value has other fields that a default-constructed one used to reset still needs a look. ReadyForChange now returns the entry pointer, or null with sqlca set, instead of filling four out-parameters.

A shared global vector assumes these entry points are not re-entered or called from several threads at once. That already matches the single global connection and cursors, though it is worth a thought. g_firstSavepoint still copies the savepoint string when a transaction begins, which can be on every record.

In the SQLite connection, Exec runs BEGIN, COMMIT and ROLLBACK through sqlite3_exec, which compiles them every time. They frame every record, so I route them through PrepareBound with an empty value list, then step and reset. Judging by the surrounding code, PrepareBound probably caches statements, so these would be prepared once too.

Tests should pin down several things. Repeated executes of one statement that alternate int and string binds, and a shorter text after a longer one, must pass the right values each time. A rollback to the savepoint that opened the transaction must still end it. Reconnecting with a different dialect must translate again. PrepareCount must not grow across records, including the BEGIN and COMMIT around them.